Every chunk a blocking socket reads with RecvBufferEx costs two system calls: one to wait and one to receive. On busy links the wait could instead happen inside the receive itself. Any rework has to keep the current behaviour. Each read waits exactly as long as its own time-out says, no matter what the previous read asked for. A read given no time takes only what is already there. A handle taken over with SetSocket behaves the same even if it arrives non-blocking.

Today RecvBufferEx first serves what is kept and then loops. Each pass calls WaitFor(POLLIN, deadline.RemainingMs()), sets TimedOutError when poll reports nothing, and then calls ReceiveAvailable to take what is there. I want to drop the poll and let recv block under SO_RCVTIMEO. That moves the time-out into the socket's state, and that state is the risk. A stale value left by one call must not shorten or lengthen the next call. A zero time-out must not turn into "wait forever", because the system reads zero in SO_RCVTIMEO as no limit, so that case goes through MSG_DONTWAIT instead. And an adopted handle that is O_NONBLOCK would make recv return at once and look like a time-out. So SetSocket has to force blocking mode as well.

To avoid a setsockopt on every call, I cache the applied value and reset it whenever the object gets a new handle: CreateSocket, SetSocket and AbortSocket. The first receive is given the full time-out, so repeated reads with the same time-out touch nothing. Only a read that arrives in pieces sets the remaining time. The subclasses then expose one Receive with recv flags and sentinel results for "nothing came" and "interrupted". ReceiveAvailable becomes a thin MSG_DONTWAIT wrapper in the base class. An interrupted receive counts as zero bytes and the loop goes on with what is left on the deadline.

The test adopts an accepted handle after making it non-blocking. A one-byte read with the short time-out must return nothing with TimedOutError and must take at least about that long. Next, a read with a generous time-out must still get data sent after twice the short time. That proves the short value did not stick. Last, a three-byte read with zero time-out must return the two bytes already there and report TimedOutError.